The command-line tool can only print a plan or apply a script to it. There is no way to get the plan list out as a CSV file without opening the planner window. We want a subcommand that loads the same plant and process class and writes the list to a file. It should let the user choose the encoding (UTF-8 or Shift_JIS) and say what happens to characters that cannot be mapped. Then batch jobs and other tools can use the list.

Today main in the CLI checks the first argument. It sends "plan" to runPlanCommand and "apply" to runApplyCommand. Anything else prints the usage text to stderr and returns 2. The window side is gaining a ファイル menu whose export submenu writes the plan list as CSV, through FileMenu and PlanListCsvActions hung off ChartEditing. The CLI should offer the same output without a window.

I'll add an "export" branch that calls a new runExportCommand, declared in its own header next to the other command headers. The parsing and file writing stay out of main, as plan and apply already do. The usage line needs "export" in the command list, plus a line for its own options: --csv for the file, --encoding utf-8|shift_jis, and --replace-unmappable. The header comment listing the subcommands needs one more entry too. A test should check three things: "export" reaches the new command, an unknown command still prints usage and returns 2, and the usage text names the export options.